The test that restoring from the tray menu stops the icon animation only covers sending the window to the tray with Esc. Minimising through the window manager also sends it to the tray, and restoring from there should likewise bring the window back shown, with the animation stopped. That path needs coverage too.

Right now restoreFromTheTrayMenuStopsTheAnimation presses Escape and then waits until the window's X geometry is no longer viewable. The comment already warns that the window manager may take the minimised state back while the window sits in the tray. That risk is sharper when the window went away through the window manager's own minimise than when it went through Esc. I want the same scenario to run both ways, so I turn the test into a data-driven one. It gets a string column "away" with rows "Esc" and "minimise", and a helper, ToTray(form, away), does whichever of the two the row names.

The helper probably needs writing or extending elsewhere. For the minimise row it presumably asks the window manager to iconify, and it should still press Escape for the other row. After either route I also wait until form.isHidden() holds, not only until the window is unviewable. An iconified window is unviewable but not necessarily hidden in Qt, so that extra wait pins down that the program really moved the window to the tray rather than leaving it merely minimised. The rest of the test, the message that starts the animation and the restore, stays shared.